Every conesim command-line tool (conesim-sum, conesim-png, conesim-mask, conesim-phantom, conesim-sweep, conesim-params) parses its options and builds its help text in its own way. Each one builds an OptionParser, runs the declarations, turns a parse failure into text with a usage exit status, and for help pastes an option list between a head and a tail text. That code is copied in every tool, so the copies can drift apart. The tools should instead share one way of reading options and one way of building help, so that all of them behave alike.

In the sum tool today, sumUsage builds an OptionParser, runs declareOptions on a throwaway SumOptions, and joins the head text, parser.optionList() and the tail text. parseSumOptions builds a second parser, calls parse, and on a failure sets error from optionFailureText and returns kExitUsage. The png, mask, phantom, sweep and params tools repeat the same pattern, differing in what declareOptions takes and, for sweep and params, in passing the failure text to usageError. The parser setup is therefore written out twice per tool.

I plan to pass the declarations in as a lambda that calls declareOptions with whatever state the tool needs, and hand that lambda to two shared helpers. One is toolHelp, which takes the head, the declare callback and the tail. The other is readToolOptions, which takes argc, argv, the callback and the error string and returns an exit status. Passing a callback keeps each tool's declareOptions signature unchanged. That matters for mask (a patterns counter) and phantom (haveDims and shapeTexts), whose extra locals can simply be captured. In parseSumOptions I return whatever status readToolOptions gives when it is not kExitOk, rather than hard-coding kExitUsage. The options.help check afterwards stays where it is. Sweep and params keep sending the error through usageError, and params no longer needs its OptionFailure using-declaration.

Tests should pin down that the help text for each tool is the same as before, with head, option list and tail in that order. They should also check that a bad option still gives exit status 2 with the same message, and that --help still exits 0. The helpers probably sit in the shared tools code and need a look there.